Sampling reads link events and then the interface list as two separate steps. Events that land between them are out of step with the list, so a link replaced in that gap can be mistaken for the one it replaced. The events reported must cover exactly up to the list they come with.

Today sampleCounters calls drainLinkEvents and then readInterfaces. The events come from a second netlink socket, eventSocket, while the dump uses netlinkSocket. An event that arrives after the drain but before the dump is counted only in the next sample. The list it came with already reflects it, so eventsWhole can claim a completeness it does not have. I want one socket bound to RTMGRP_LINK. The receives of each dump then take the queued group messages first, which isEvent tells apart by seq and pid 0. Those events go to onEvent before any link. This also removes the second socket and the shared receiveBuffer.

The edge cases need care. The first read after opening (socketIsNew) cannot be whole. A plain readInterfaces with no onEvent consumes events, so it has to set eventsDropped and mark the next read as not whole. Faked interfaces now use fakes.linkEvents only in that branch.

One context now reaches both visitors, so noteLinkEvent must take Readings and reach links through it, and links can no longer be const. Tests should pin down three things: the first read is not whole, an intervening plain read spoils wholeness, and a replaced index is noted in the same sample.